Loading a capability text with no bytes at all (a null buffer and zero length), or asking for a device while leaving one of its two answer slots empty, has no defined outcome today. Empty input should get the ordinary refusal, and a missing answer slot should be rejected as a bad argument before any work, so callers get a clear code rather than undefined behaviour.

DevCapLoad takes a buffer, a length, a name, the device, and an optional message callback with its user pointer. The existing test already checks that a sensor without a control interface comes back DEVCAP_REFUSED with the checker's message. A null buffer with length 0 is probably not handled deliberately, and may reach a copy or parse on a null pointer. I want it treated as an empty text, which the database check then refuses like any other incomplete description. That keeps one path for content errors instead of adding a special error code for empty input. It also has to work with a null callback and null user pointer, so the refusal can't depend on a message sink being present.

DevCapLoadDevice takes two const char** answer slots. Writing through a null one is the obvious failure. I'll check both slots at entry and return DEVCAP_BAD_ARGUMENT before any parsing, so this is a caller mistake, not a refusal of the content. The tests should cover each slot being null on its own, since either one alone must be caught, plus the empty-buffer load returning DEVCAP_REFUSED.